When a full-text search is stopped while its missing indexes are still being built, it keeps going until every missing DIC file has been indexed. With a large glossary that can take a long time. Stopping a search should stop the index building promptly. An interrupted build should not be reported to the user as a failed index write.

At present FulltextIndexStore::Prepare collects the DIC files whose index is missing, stale or damaged. Worker threads then pull them off a shared atomic counter and call WriteIndex on each until the list runs out. Nothing in that loop looks at the search's stop request. DicFileSearch checks run.Stopped() only after Prepare returns, so a cancelled search still pays for every rebuild. I will give Prepare a std::stop_token and have each worker test it before writing each file it takes. A file already being written is allowed to finish, because WriteIndex writes atomically and has no stop point of its own. The header comment then says no file is begun once stop is requested. The parameter defaults to an empty token, so other callers keep their current behaviour. DicFileSearch passes run.ctx.stop.

Skipped files leave written[i] at zero, and that would make the final loop set write_failed_. That loop must also check that no stop was requested, so a deliberate cancel does not produce a note. It still calls Get on every missing path, so finished indexes get opened. A test should stop the search partway through and check that later files are not built and that TakeNote stays empty.